The payload writer can only build unencrypted containers, even though the stub's reader already accepts password-protected payloads. Users who want a self-extractor that asks for a password have no way to make one. The writer should optionally encrypt the payload with AES-CBC under a password, using 128-, 192- or 256-bit keys, so that the existing stub can verify the password and extract the files.

Today `begin` always writes the six header bytes as 1,0,0,0,0,0. Byte 4 says "not encrypted", and the key-length code in byte 5 is read but unused. After the argument table nothing else follows, and names and chunks go out as plain bytes with their length fields. The reader side already carries a password and a verification block, so the writer only has to produce what that reader expects. I will add `setEncryption(password, keyBits)`, which must be called before `begin`. It derives the key with `payload::deriveKey` and sets the `AesCipher` to CBC. It normalises `keyBits` through the key-length code so the header and the cipher agree, and then zeroes the derived key. The password's bytes must be the ANSI code page's, because that is what the stub will compare.

Each item is encrypted on its own, from a zero iv and padded to whole blocks, so the reader can decrypt names, chunks and the verification block one at a time. I would rather route every write through one `putItem` helper than scatter cipher calls around. It takes the length form (byte, half, or size word with flags), so it only needs to check the fit once, after padding. A 255-byte or 65535-byte limit can overflow once the plaintext is padded. Chunks are the main case, so I clamp `chunkSize_` to `kMaxEncryptedChunkData` to keep their ciphertext under `kMaxChunkData`. Tests should compare the header and the sealed verification block with hand-made ciphertext. They should also round-trip through the reader at every key length, and check that the chunk-size clamp holds and that a wrong password is refused.